In ASCII mode the panel ID shows its raw bytes. Blank filler and other unprintable bytes appear as garbage on the label. The ID edit dialog also opens pre-filled with those trailing blanks, so typing a new ID gets mixed up with them. The label should show each unprintable byte as a dot, and the editor should start with just the meaningful text.

Right now IDAsciiText copies up to 12 bytes of IDBuffer, stopping at the first zero, and casts each byte straight to char. The unused positions are filled with Blank7, probably 0x7F, since the hex view shows ten 7F bytes after "AB". So the label shows invisible or odd glyphs, and TIDModify fills Edit1 with the same string. A blank ID then edits as a field of junk, and "AB" comes back with ten filler characters attached. I'll map every byte outside 0x20–0x7E to '.' through a small helper. I won't make IDAsciiText trim the filler, because the label should keep showing all twelve positions: a blank ID should read "............" and "AB" should read "AB..........".

For editing I'll add a separate function. It finds the zero-terminated length, drops only the trailing Blank7 bytes, and maps the rest the same way. Blanks in the middle of the ID still appear as dots, and so does any other unprintable byte. Saving such an ID unchanged would probably write real '.' bytes in their place. I'll accept that, because those IDs are unusual. TIDModify has to call the new function in ASCII mode, and the hex path stays as it is. Tests should check three things: the label text for a blank ID and for "AB", an empty Edit1 for a blank ID, and Edit1 reading "AB" when the dialog is reopened after saving.